Today a file download's failure reason travels as a bare engine reason string, and each caller turns it into words and fixes its encoding on its own. The cause should travel as a structured status, so that the failure wording comes from one place and stays consistent everywhere it is shown.

At the moment, downloadFile hands the printer a string built by a local causeText helper. That helper runs outcome.cause, a raw engine reason, through download::failureText and then through text::cp936ToUtf8. download::firstFailureText does the same lookup on its own engineReason string. So the CLI knows about the engine's reason vocabulary and about the cp936 encoding, and that mapping is repeated wherever a cause is shown. I want the cause to be a Status, with firstFailureText and failureText taking it directly. Then the CLI can pass outcome.cause straight to printer.failed, and causeText and the failure_texts include go away. I'd rather do this than keep a string overload, because a string invites each caller to interpret reasons again.

Several other things need a look and probably have to change. printer.failed must accept the cause and do the wording and UTF-8 conversion itself. The file job's outcome has to carry a Status, and the failure texts module needs to map a Status to words, including a sensible fallback for causes that have no known text. A test should pin down that a failed file still prints the same readable, correctly encoded reason, and that firstFailureText words a given Status the same way.